The editor has no way to copy, cut or paste through the clipboard, and cannot indent or unindent a selected block. Add these commands, including column-block paste and column unindent. Each must undo cleanly and restore the text, the caret and the selection it had before.

Today the undo file defines constructors such as TDeleteSelectedUndo, which saves editor.SelectionModel() alongside the deleted text. The header now declares TUnindentColumnUndo, derived from TInsertUndo and tagged UndoClass::UnindentColumn. It also carries BlockX, BlockY and a saved Selection. I am writing its out-of-line constructor here, next to TDeleteSelectedUndo, because capturing the selection needs the full editor type. The header's inline constructors, such as TInsertColumnUndo's, only forward to the base class.

Unindenting a column removes blanks, so undoing it means putting text back, which is why it derives from TInsertUndo. The caret point (x, y) and the block origin (blockX, blockY) can differ, so both pairs are kept. The selection is snapshotted at construction, before the command changes it, so undo can restore it. A test should unindent a column block, undo it, and check that the text, the caret and the selection all match their earlier state. I still need to look at how the undo code reads BlockX and BlockY.